Several benchmark programs each carry their own copy of code that reads memory figures such as VmHWM and VmRSS from /proc status files. The copies differ slightly in how they parse and what they return on failure. Memory reporting should live in one shared place, so every benchmark reads these figures the same way.

Right now peakRssKb in the upload benchmark opens /proc/self/status and walks the lines. When it finds one that starts with "VmHWM:", it trims the text after the prefix, takes the first space-separated token as a long, and returns -1 if the file cannot be opened or the field is missing. Other benchmarks repeat this parsing with small differences. One builds the prefix from a field name and returns -1 on failure. Another reads /proc/<pid>/status for a given pid and returns 0 on failure. One also resets the peak by writing "5" to clear_refs. A single header, support/ProcessMemory.h, stops these copies from drifting apart.

I keep peakRssKb as a thin wrapper that calls processStatusKiB("VmHWM") and casts the result to long. Its caller keeps the same interface. What the shared helper returns on a failed read still needs checking. This file's own code returns -1, and the pid-based caller clamps the helper's result with qMax to 0, which suggests the helper returns a negative value on failure, probably -1. A test should pin down that the helper parses a "VmHWM:  1234 kB" line to 1234, and that a missing field gives the agreed sentinel.